The video band has a fixed height that depends on window width: 220, 250 or 300 pixels. This ignores the home screen's splitter and leaves empty space below the video. The band should fill whatever space its host layout gives it.

Right now `videoAreaHeight(width)` picks a step height for the band from the window width. The geometry tests pin the steps: 220 below 420, 250 from 420 to 719, and 300 from 720 up. The playback test expects a height of 300 at the default window size and 250 after resizing to 500 wide. It also adds a stretch under the area in its layout to take up the rest of the height. Because the height is fixed, the splitter on the home screen has no effect on the band. I am dropping the width-to-height rule so that `VideoArea` takes the size its host gives it. I am not just changing the breakpoints, because a fixed height still fights the splitter.

Once the helper goes, the `bandHeight` data and test go with it. The helper's callers still need a look to check nothing else uses it. In the playback test, the area should get a stretch factor of 1 instead of a trailing stretch. It should then check that the area fills the window, 800×600 at the start and 500×400 after a resize. That pins the rule that the band takes the host's full size and has no height cap of its own.